The score-entry logic and its surroundings call the score store a "stock" in types, members and test fakes, while comments and test labels call it a "magasin". Its data members are capitalised like methods, and the translation context "SaisieScore" is typed by hand at every call. Finding the table from the chosen series number, with a fallback to the displayed name, is also copied between series selection and score entry. I want one name for the store, members that read as members, a translation context tied to the class, and a single place for that lookup, all with no change in behaviour.

Today SaisieScore keeps references named Dialogue, FenetreJeu and Stock, a clock called Aujourdhui and a flag called Classe. Inside the methods these capitalised names read like method calls on the class itself, which is confusing next to the real methods such as Classer or Inscrire. The store type is StockScores, but the comment in Classer already says "Le magasin compare de nouveau dans sa transaction", and the tests talk about the magasin too. I am renaming the type to MagasinScores everywhere: the include in the header, the constructor, the fake in the tests (FauxStock becomes FauxMagasin, StockConcurrent becomes MagasinConcurrent), and in Jeu, where FabriqueStock, the Stock() accessor and the baseScores member follow. Every caller of Jeu::Stock() also needs updating to Magasin(). I still have to search the whole project for those callers.

Once the members are lower case (dialogue, fenetreJeu, magasin, aujourdhui, classe), the constructor parameters would carry the same names as the members they initialise. That is legal, but easy to misread. So the parameters become dialogueSaisie, jeu and leMagasin. The default horloge of &QDate::currentDate stays as it is.

For translations, the code calls QCoreApplication::translate("SaisieScore", ...) directly in two places, and once more inside the helper Traduit. A typo in any one of those context strings would quietly drop that string from its translation. SaisieScore is not a QObject, so I am adding Q_DECLARE_TR_FUNCTIONS(SaisieScore) to the class. Then SaisieScore::tr(...) supplies the context "SaisieScore" itself, and Traduit just forwards to it. Because the context name is the same, the existing translation files should probably keep matching without any edits. lupdate should also still pick up the literals, since they remain plain string arguments to tr. The arg() calls stay exactly as they are. In particular, the greeting still uses a single two-argument arg(), so a "%1" typed into a name stays plain text.

The table lookup appears twice. Inscrire calls SerieNumero(NumeroSerieChoisie()) and falls back to the label text when the pointer is null. ChoisirSerie does the same with TexteListeJeux(). I am moving this into a single TableDeLaSerie(numero, texteAffiche) next to SerieNumero. It returns the untranslated Nom when the number is known and otherwise returns the text it was given. Keeping the fallback matters: an unknown number must still produce a table name rather than an empty one. The comment in Inscrire gets shorter and points to the helper.

Nothing else in the behaviour moves. ScoreLu still rejects a score that is not a number, with the same message and without writing anything. NomsRemplis still refuses only empty text. The classe flag still stops a retry after a busy file from inscribing the score twice. Classer still trusts RemplacerPlusMauvais's verdict over its own earlier comparison.

For tests, the existing validation suite, switched to FauxMagasin, should keep passing as it is. That covers the empty name refusals with focus placement, the 31/30/29 cases against the weakest score, the exact call sequence on the magasin, and the concurrent writer. I will add a check that the French messages come out identical through tr(), as the refusal texts already asserted do. I also want a small test of TableDeLaSerie itself: a known number gives the untranslated name even when the displayed text differs, and an unknown number gives back the displayed text.